The first-paint report for the start-up benchmark is written twice: once in the app's startup probe and once in the bare Qt baseline window. Each copy reads resident memory, prints the line and quits on its own. They must stay byte-for-byte identical, or the benchmark compares unlike measurements. The report should have a single shared definition.

Today both the startup probe's FirstPaintWatcher and the baseline's Window carry their own residentKilobytes() helper. It parses VmRSS from /proc/self/status. Each also carries an identical zero-delay QTimer::singleShot lambda that prints "painted rss_kb=…", flushes stdout and calls QCoreApplication::quit(). The baseline's comment says it reports first paint the way kovira-shop does. That promise holds only while the two copies agree, and nothing enforces it. I'll move the RSS reading and the deferred print-and-quit into one shared helper, FirstPaintReport::reportAndQuit. It takes the QObject that the singleShot uses as its context, so each caller only passes `this`. The callers keep their own detection logic: the event filter's m_seen check on widget paints, and the label's m_reported guard.

The helper must keep the deferral to the event loop, so the paint reaches the screen before the report. It must keep returning -1 when /proc is unreadable, and keep the exact output format. The build has to compile the shared helper into both targets, and that still needs a look. A check should confirm both binaries still print one identical "painted rss_kb=" line and exit.